Several sources no longer match the project's current formatting rules. Some statements are wrapped well short of the allowed line width. Elsewhere a line in a test runs past it. The outbox table code, a record helper, a message header declaration and a notification message test all show this. Any formatter run or format check now reports differences in files nobody meant to touch, which clutters real reviews. Bring these files into line with the configured style without changing what any of the code does.

In the outbox code, three statements are broken across lines in a way that suggests an older, narrower width. The first is the ternary in `read` that picks between a copied blob and an empty `QByteArray` for `r.attachment`. The second is the `sqlite3_exec` call that adds the `supersededAt` column in `OutboxTable::create`. The third is the `drop` ternary in `pruneSentBodies` that chooses the update text by `hasAttachmentColumns(db)`. Related files show the same pattern: the `record` signature and the `headerBlock` declaration are wrapped even though they fit on one line. A range-for in the `reports` test is now too long. Together this points to the formatter's column setting having changed while these files were never reformatted.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would likely drift from whatever the tool produces, and the next automated run would then undo them. Its output breaks after the assignment to `r.attachment` and puts the whole ternary on the continuation line. It packs the `sqlite3_exec` arguments up to the limit. It aligns the `drop` branches under the condition. It rejoins the `record` and `headerBlock` signatures and splits the test loop header. Nothing about tokens, string contents or control flow changes, and the SQL text for `drop` is the same sequence of literals.

There is no new behaviour to test. What matters is that the build and the existing tests still pass untouched, including the notification message test. A format check over the project should report no differences afterwards. Other files may need the same pass, and I still need to look for those.